Reading roles for the use god currently walks every line and hidden spirit twice and heap-allocates two lists on each reading, even though their size is small and known in advance. Reading should take a single pass and allocate nothing, with the same results and order.

Today `readRoles` defines a `forEachLine` helper and runs it twice. The first pass sets each line's role and counts the 原神 and 忌神, and `u.sources` and `u.taboos`, both `std::vector<RoleLine>`, are reserved to those counts. The second pass computes ability and pushes the entries, bottom first, with a hidden spirit after its own row's line. All of that exists only so each vector is sized once. Each row holds at most one line and one hidden spirit, so neither list can exceed 12. I'll make both lists a `boost::container::static_vector<RoleLine, 12>` alias with inline storage, and fold the work into one loop with a per-line lambda. Because nothing then allocates, counting first and reserving are no longer needed.

The order of the entries and the role and able values should not change. Anything that takes `sources` or `taboos` as a `std::vector` probably needs a look, and the header needs the boost include. A test should pin the bottom-first order with hidden spirits mixed in, and should check that every role and able value matches.